The GIF writer always takes its LZW minimum code size from the colour table's bit depth, even when the frame's pixels only use a few low indices. A frame with a 256-colour table that uses only indices 0–3 still gets 8-bit starting codes, so every code is longer than it needs to be and files come out larger. The code size should be the smallest that holds the largest index actually used. It must never exceed the table's bits, never fall below 2, and the output must still decode correctly.

Right now `TGIFEncoder::Encode` sets `FBitsPerPixel` to `BitsPerPixel` clamped to 2..8, and that becomes the minimum code size. The pixel data never affects it. I want to scan the pixels once, find how many bits the largest index needs, and clamp `FBitsPerPixel` to between 2 and that figure, capped by the table's bits. For the scan I'll add a helper that ORs the indices together a machine word at a time and takes the bit width of the folded byte. This gives the same bit count as the maximum but is cheaper than a per-byte max. I skip it when `Pixels` is null or the frame is empty, and then leave the value at 0.

`EncodePixels` already has a max loop for spotting out-of-range pixels. It only runs when `FNumColors < 256`, which is the wrong trigger now. Once I know the pixel bits, an index can only reach past the table if `FNumColors < (1 << FPixelBits)`, so that becomes the condition. Pixels beyond the table must still raise. A smaller code size also leaves room for more strings before a clear, so the comment on `StringTable::kSlots` needs its bound raised to 4089, which still fits in 32768 slots. The RLE encoder probably goes through the same `Encode`, so it should benefit too.

The tests should pin the exact size for boundary pixels: all zeros and max 3 give 2, 4 gives 3, 15 gives 4, 16 gives 5, 127 gives 7, 128 and 255 give 8. The first code should be the matching clear code. Output from both encoders should decode back to the same pixels through the peer decoder and through our own. The reference LZW in the tests has to apply the same rule, so the byte-exact comparison keeps holding when a picture uses only part of its table.